Screenshot seed files tie each seed to its page by a bare integer (1, 5, 7, 21…) or a per-area constant. They also reach for bytesOf and typing helpers copied into several seed namespaces. Page numbers drift silently when the page list is reordered. Seeds should name their form class directly and share one set of helpers.

Today this seed registers with shots::addSeed using the literal 1 as the page. It serialises records with commonseed::bytesOf and looks up the form with commonseed::page<PlanConfigForm>(). Other seeds do the same with 0, 5, 7, 21 or constants like kIotConfigPage, and each area (commonseed, iotseed, accseed) carries its own bytesOf and typing helper. The integer is an index into some page ordering, so adding or moving a page silently points seeds at the wrong form. Nothing at compile time catches that.

Keying on &PlanConfigForm::staticMetaObject ties the seed to the class itself. It fails to compile if the form is renamed, and it needs no lookup table. I move bytesOf and page<> to shots, alongside addSeed, putText and typeInto. commonseed keeps only the domain helpers it still needs here, idKey and openIdList. This file gets both the addSeed change and the helper switch, including the local using-declaration inside fill. Every other seed gets the same switch, with its form header included. The seed struct's first field has to change from int to a meta-object pointer, and that still needs a look. A test should check that each seed resolves to the intended form and that the button names still press the right widgets.